The test display fake cannot stand in for the real window in several situations. There is no way to show the window and later ask whether it is visible. There is no way to simulate the system resizing the drawable area. There is no way to mimic a scaled desktop where drawable pixels differ from window units. Tests of showing, resizing and pixel scaling need all of these.

Today FakeDisplay only hides. Its Hide records "Hide" and nothing else. Open and SetMode set drawable_ straight to the requested width and height, or to desktop_ when fullscreen. The Display interface is gaining Show and IsShown, and Window now calls display_->Show() and reads the drawable size through FollowDrawableSize. The fake must implement both, or it stops compiling and can't exercise that path. I keep a shown_ flag. Show records "Show" and sets shown_ to open_, so showing an unopened window does not count. Hide records its call and clears shown_.

For resizing I add Resize(ScreenSize), which sets drawable_ and queues a Resized event carrying the width in x and the height in y. This mirrors the real display mapping SDL's size-changed event. For scaled desktops, SetPixelScale stores a multiplier, default 1. Open and SetMode multiply the units they compute by it. I apply it there rather than in the getter, so a later Resize still reports exact pixels. Tests should pin down that Show before Open leaves IsShown false. They should also check that a scale of 2 doubles the drawable size in both windowed and fullscreen modes, and that Resize updates the size and queues the event.